When the chosen AAC audio bitrate is higher than the encoder can use for the channel count and sample rate, encoding goes ahead at a quietly reduced bitrate. Users should get the same clear "choose a lower audio bitrate" error here, not output at settings they never picked.

Right now Open copies config->bitRate into bitRatePerChannel_ before calling faacEncSetConfiguration. It treats a return of 0 or less as refusal and sets error_ to the "kbit/s is not possible with … channel(s) at … Hz" message. The trouble is that the library does not always refuse a bitrate it cannot reach; sometimes it accepts the configuration and just caps the bitrate. In that case the return is positive, no error is raised, and bitRatePerChannel_ still holds the requested value, which the encoder no longer uses.

I'll keep the requested value in a local and call faacEncSetConfiguration once, saving whether it was accepted. Then I'll read back faacEncGetCurrentConfiguration(handle_.get())->bitRate into bitRatePerChannel_. The error fires if the call was refused or the read-back bitrate differs from the request. Taking bitRatePerChannel_ from the read-back also means it reflects the real setting and not our guess. A test should open the encoder with a per-channel bitrate above the library's ceiling and expect the error. A bitrate inside the limit should open cleanly with bitRatePerChannel_ equal to the request.